Decoding a colour photo repeats the shape-adaptive inverse wavelet's mask work for every colour plane. The mask is the same for every colour, so this is wasted time on each photo. The mask half of the rebuild should be done once per photo and shared by its colour planes. A memory shortage at either stage should still surface as a decode fault.

Today DWavelet allocates a scratch mask plane per colour and calls SA_IDWT, which rebuilds the mask into OutMask and the coefficients into OutCoeff. The mask rebuild depends only on FMask and the level count, and FMask is made once in FormFMask from SMask. So that work is the same for every plane, and only the coefficient synthesis differs. SynthesizeOneLevelInt in the header does both halves per level, so I am removing it from the interface.

I am splitting SA_IDWT into two steps. The first, Plan_Synthesis, rebuilds the mask and keeps what synthesis needs. It leaves the rebuilt mask in OutMask and returns null when memory runs out. The second, Synthesize_Planned, handles one plane along that plan and returns 0, or -10 when memory runs out. SynthesisPlan stays an opaque struct, with Free_Synthesis_Plan to release it. The common struct then needs a synthesis field. FormFMask builds the plan, reusing spatial as the scratch mask, and frees any earlier plan first. Term_Wavelet frees it too. DWavelet raises a decode fault when the plan is missing or synthesis fails. I still need to check whether SA_IDWT has other callers before deciding whether to keep it.

A test should check that planned synthesis gives output identical to SA_IDWT for several masks. The masks should include lone pixels, empty rows and several levels.